The single-instance guard relies on a lock file that can be left behind. If the program crashes, a stale lock can stop the next launch from starting, or the guard has to treat every lock as stale. The lock should go away by itself whenever the process ends, however it ends. If the lock file cannot be created at all, the program should still start.

Today SingleInstance::Acquire builds a QLockFile in a per-program-folder path under QDir::temp(), sets setStaleLockTime(0) and calls tryLock(0). A QLockFile is a file whose contents record the owning process, so it outlives a crash, and the stale-time tuning is only a guess about whether the owner is still alive. What I want is a lock owned by the open file itself. I'll open the path with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. The kernel drops that lock when the descriptor closes, so a crash leaves nothing stale behind. O_CLOEXEC keeps programs started through exec from inheriting the descriptor and holding the lock. I'll keep the hashed file name per ProgramFolder so side-by-side test folders stay separate. I'll build the name with snprintf as telpod-%016zx.lock and fall back to /tmp when temp_directory_path reports an error.

The class holds an int fd_ that defaults to -1 and is closed in the destructor. The header no longer needs the unique_ptr or the QLockFile forward declaration, and the constructor becomes defaulted. A second call to Acquire on an instance that already holds the lock returns true. If open fails, Acquire returns true rather than blocking startup. If flock fails, it closes the descriptor and returns false. Tests should pin down three things: a second SingleInstance for the same folder is refused while the first lives, it succeeds once the first is destroyed, and a different program folder is never refused.